In the week's facts dialog, a blind teacher using Orca on the 12 by 12 grid cannot tell which facts are ticked. When they move onto a cell, the reader says the fact, such as "6 × 7", but not whether it is ticked. When they press Space, Orca says nothing about the new state. Each cell should read as its fact plus "ticked" or "not ticked", and toggling the current cell should be announced right away. Without this the grid cannot be used without sight.

Today the constructor gives each cell's item a check state and nothing more. The cell's accessible name is its fact, but the state reaches the reader only as the checkable/checked flags, and Orca does not voice those on a table cell. Orca does read a cell's description, and it reads a new description on the cell it is on. So I will put the state into Qt::AccessibleDescriptionRole, "ticked" or "not ticked", translated through tr. A new private helper, sayTicked, does this. It runs quietly for every item when it is built, and runs aloud from the table's itemChanged signal. The helper returns early when the description already matches the state. That matters because itemChanged also fires for the setData call, and for text or other data changes, and these should not set off repeat announcements.

When aloud, I speak only if the item is grdFacts' current item, so a Clear button or other bulk change does not flood the reader. I get the cell's interface through the table interface's cellAt. I send a QAccessibleStateChangeEvent for checked, so readers that do honour it still work, and then push the description change. The existing sayDescriptionChanged takes only a QWidget, and a cell is no widget. So the SpokenChange helpers must also accept a QAccessibleInterface, with the widget forms delegating to them. The header also needs the new private method and a QTableWidgetItem forward declaration.

The test should toggle cells with Space and then check that cell (5,6) reads "6 × 7, ticked" and an untouched neighbour, (5,5), reads "6 × 6, not ticked", built from Name plus Description. Reading the description confirms the state text is stored.